Save As offers only one DXF file type, so a drawing cannot be saved as DXF R12 from the dialog. Users who need R12 for older programs have no way to choose it. Save As should offer DXF R12 as its own file type next to DXF 2000. The chosen version should stick to the drawing, and the dialog should open on it the next time.

The Dialogs port returns only a path from saveFile. That is enough for DXF, DWG and VEC, because the extension tells them apart. DXF 2000 and DXF R12 both use .dxf, so a path cannot say which one was meant. The dialog has to report the chosen file type as well. I'll add a SaveAnswer with the path and a 1-based filterIndex, plus a saveFileWithType method on the port. I could change saveFile's return type, but openFile callers and any other saveFile callers only want a path. So the new method is virtual, and its default calls saveFile and reports the set-up's filterIndex. Dialogs that have no type list keep working without changes.

The Qt adapter and the scripted test dialogs then override it to report the real choice. Save As and the drawing's askSaveName go through a helper that sets the drawing's DXF version from the type chosen. A cancel, which is an empty path, leaves the version alone. Other types, DWG and VEC, also leave it alone. A test should pick R12, check that the file is written as AC1009, and check that the next Save As dialog starts on the R12 type.